Every action bound to a session re-reads the session's chain file just to check that the new receipt may extend it, even when the stored index already matches the session's cursor. That cost grows with the length of the chain. When the index is known to be current, checking the extension should not need to read the file again.

Today check_extension calls read_verified_chain with ChainParts::None. That opens the chain file and, at best, hashes the whole prefix the index vouches for before it verifies the content against the chain. The cursor is already trusted. So when the stored index ends at the link the cursor names, by its seq and link hash, and the open file is exactly as long as the bytes the index covers, the read adds nothing but cost. I switch the call to read_chain_behind_cursor with session->cursor. When the index and cursor disagree, or the length differs, it falls back to read_verified_chain with no receipts.

A chain that is not read carries its index as unread_index. Afterwards remember_appended must fold the new line into the index's appended hash instead of rehashing everything, and load_chain_index must reject a malformed hashed_length/appended_blake3 pair. The error path and remember_chain on a broken verdict stay as they are.

Tests should pin down several cases. An index that matches skips the read and still gives the same verdicts. A truncated or extended file falls back to a full read. A cursor pointing at a different link falls back too. A missing chain file still reads as empty.